When calibration state changes (calibrating on/off, new values, status text, the hit flash), the editor repaints the whole calibration panel, even when it cannot be seen. With the info overlay open, its opaque panel covers all but the calibration panel's left end. With the CONTROL page open, there is no calibration panel at all. These repaints are wasted work on every change, and the hit flash changes often. The editor should repaint only the parts of the calibration panel that are actually visible, as it already does for the waveform behind the overlay or an open page.

In `repaintWhatChanged`, a change in level or wave phase is already handled with some care. If the overlay or a module page is open, I take the opaque box (`overlayPanel`, or `controlPageBox` or `pageBox` depending on `activeModule`). I then repaint the strip of `waveBand` left of that box, found with `removeFromLeft (box.getX())`, and the strip right of it, found with `withLeft (box.getRight())`. The calibration check has no such logic. Any difference in `calibrating`, `calibration`, `calibrationStatusText` or `hitFlash` repaints all of `designSpace::calibrationPanel`, whatever covers it.

I want the same "repaint beside the opaque box" behaviour for the calibration panel, so I will pull it into one helper, `repaintBeside (area, opaqueBox)`. The existing wave code does not carry over cleanly. `removeFromLeft (box.getX())` treats the box's x as a width, which only works because the wave band starts at x 0. The calibration panel probably does not start there. The helper therefore clamps the box's left and right edges into the area's x-range and builds the two strips with `withRight` and `withLeft`. Each strip is repainted only if it is non-empty. If the box extends past one side of the area, the strip on that side collapses to nothing instead of becoming a strange rectangle. An empty box means "nothing covers it", and the whole area is repainted. The helper only works on x, so it assumes the box covers the area's full height. I will state that in the declaration's comment so nobody later passes a box that covers only part of it.

With the helper in place, I work out the wave's cover box once, before the checks. It is the overlay panel if the overlay is open, otherwise the page box if the active page is open, otherwise empty. The wave branch then becomes a single call, and its behaviour should match today's for a band starting at 0. For calibration, I skip the repaint completely while the CONTROL page is open, because that page draws no calibration panel. Otherwise I repaint beside `overlayPanel` when the overlay is open, and repaint the whole panel when it is not. Other open pages leave the calibration panel whole. Whether their `pageBox` hides it is not covered by this change, so I keep the full repaint there.

A test should check four things. A calibration or hit-flash change with the CONTROL page open causes no repaint. With the overlay open, only the strip of the panel left of `overlayPanel` is invalidated. With nothing open, the whole panel is repainted. Wave repaints still cover exactly the side strips for both page boxes and for the overlay. It is also worth checking the helper directly: a box overhanging one side of the area gives one strip, and an empty box gives the full area.